The benchmark that compares the window's "Busca" with `find` reports only wall-clock medians. On a machine shared with other work, those numbers swing a lot and say little about the real cost. Alongside the existing output, it should also report the processor time each side uses, as medians and as a ratio, so the comparison can be trusted.

Right now main times `find` with TiemposFind and the window's search with TiemposBusca, both using QElapsedTimer. It prints the medians and their ratio, and it exits with 1 when Busca's median exceeds 1.5 times find's. Elapsed time counts everything else the machine is doing, so a busy host inflates either side at random. I want a second measure that load cannot stretch. For `find`, it runs as a child QProcess and is waited for, so I can read getrusage(RUSAGE_CHILDREN) before and after each run. For Busca, the work happens in this process, so CLOCK_PROCESS_CPUTIME_ID fits. That also counts any other threads the process runs.

I add an optional QList<double>* cpu parameter to both functions, defaulting to nullptr, so other callers keep working unchanged. As with the wall times, the warming run is skipped. Main collects cpuFind and cpuBusca and prints their medians and ratio on one extra line. The exit condition still uses the wall-clock medians. I leave it on wall time for now, though processor time may be the better gate later. If find's median CPU time rounds to zero, the printed ratio becomes inf or nan. That is acceptable in a report line but worth keeping in mind.